The Compact RINEX decoders write observations one field at a time, and the satellite table needs a separate end-of-epoch call after each epoch. Each clock-offset format is also spread over three loose constants (decimals, width and allowed range) that must be kept in step by hand. I want the version 1 and version 3 decoders to write a satellite's observations a whole line at a time, without an end-of-epoch step. Each clock field should be described in one place. The RINEX text they produce must not change, and bad clock values must still be rejected with the same messages.

Today `writeSatellite` in the RINEX 2 decoder loops over every observation type and calls `putObservation` once per field. It inserts `endLine` before every field whose index is a nonzero multiple of five, and once after the loop. After the last satellite, `decodeEpoch` calls `satellites_.finishEpoch()`. The clock is described by `kClockWidth` 12, `kClockDecimals` 9 and `kClockRange`. `readClock` takes the range, and `putFixed` takes the decimals and width as two loose ints, so nothing ties them together. The version 3 decoder has the same pattern with 15 and 12. I am folding decimals, width and bounds into one `FixedField`, so `readClock` and `putFixed` each take the same object. I am also moving the satellite table to a batch call that writes a run of fields. The table is told the type count up front in `forget`, probably so it can size its storage, and that lets the explicit `finishEpoch` go. Whatever `finishEpoch` did still needs a look, to confirm it is now handled inside `decode`, `putObservations` or `forget`.

In version 1 I step `first` by `kFieldsPerLine` and write `std::min(kFieldsPerLine, types_ - first)` fields per line. Each batch ends with `endLine`, so a trailing partial line such as 12 types giving 5, 5, 2 still comes out right. One edge differs: with zero types the old code still wrote one empty line per satellite, and the new loop writes none. I need to check whether the header parser ever allows zero types. In version 3, `forget` takes the maximum of `types_` via `std::max_element`. That must never run on an empty container, so I need to check when `resetState` is called.

Tests should compare decoded output byte for byte against the old behaviour. They should cover type counts of 5, 6, 10 and 12, both clock widths, negative clocks, the two range bounds, and an out-of-range clock still giving "clock offset too long for its field". They should also cover a reset followed by a new epoch.